A command-line run can let one hostile or just very large image make its decoder allocate a huge buffer at once. The only cap today is the pixel limit, and that still allows very large allocations per file, multiplied by however many files `--jobs` works on together. I want `img_util run` and the other commands to take `--max-memory SIZE` ("512M", "1G", or plain bytes), defaulting to 256M. A file whose decoding needs more than that should fail cleanly, with a message naming the size, and the run should go on. Library users should see no change unless they ask.

Right now `parse_run_args` and `apply_run_options` set the plugin directory, debug, keep-mtime, jobs and dry-run, and nothing limits memory per file. The decoding side now has a budget behind `memory_budget()` and `set_memory_budget`. Its default there is 0, meaning no budget beyond the pixel limit. That is right for the library and the Python binding, but the command-line tool runs over whole folders of untrusted files, so it should hold them to a real limit. I am putting the default, 256 MiB, in `RunOptions::max_memory` rather than in the library. `apply_run_options` then always passes it on with `set_memory_budget(opts.max_memory)`, which is why this file needs `img_util/image.hpp`. The flag has to be parsed in both `parse_run_args` and the shared `take_flag` path, and documented in both help texts.

`parse_max_memory` mirrors `parse_jobs`: it either returns a value or throws `Usage`. It strips an optional K, M or G suffix in either case, which gives a shift of 10, 20 or 30. The rest goes through `std::stoll`, and I catch its exceptions so that empty or non-numeric text ends up as the same usage error. Requiring `used == digits.size()` rejects trailing junk such as "12MB" or "1.5G". For the upper bound I compare `n` against `1 << (40 - shift)` before shifting, so `n << shift` cannot overflow. That allows up to exactly 1 TiB, since anything larger is effectively no budget. The lower bound is checked on the shifted value, so anything under 1 MiB is refused, including "0". On the command line, 0 would otherwise silently mean "no budget", which the library treats specially, and a budget that small would fail almost every file anyway. Negative values are rejected explicitly. The error text says the accepted range from 1M to 1024G and repeats the user's input.

I considered reusing the pixel limit or adding a separate pixel-count flag. But the decoders already reason in bytes through `check_memory` and `canvas_bytes`. A byte budget also covers coefficient stores and other buffers that are not a canvas, and its meaning stays the same under `--jobs` regardless of colour mode. Band-wise downscaled decoding is not held to the budget, so ordinary compression of big photos probably stays unaffected at 256M. The help says this only loosely, as "one file's decoding".

Tests for the parser should accept "512M", "1g", "65536K", "1048576" and "1024G". They should reject "0", "1023K", "1025G", "-1M", "M", "", "abc" and "12MB", each with a `Usage` error. A further test should check that `apply_run_options` leaves `memory_budget()` at 256 MiB when the flag is absent. The crasher test already runs under that same budget.